Failures in an analysis run, including batch entries, are passed around as plain strings. An empty string means success, and memory-allocation failures are marked by a "MAF:" prefix plus a cause digit that callers have to parse. This is fragile: a malformed tag quietly changes what the user sees. Results should carry success, error text and allocation cause explicitly, with messages unchanged.

Today `check_batch_entry` returns a `std::string` and treats an empty one as success before adding `pairs_total_file` to `pairs_total_batch`. `entry_error_text` checks for a "MAF:" prefix and takes character 4 as the cause. When that character does not map to a cause line, it falls back to "MEMORY ALLOCATION FAILED ! ". `end_of_run` parses the same tag separately and shows nothing at all when the digit is outside 1 to 4. So each caller decodes the encoding in its own way, and the two disagree on bad tags. I am switching this code, and the pipeline functions it calls such as `read_sample_file`, to the shared result type the rest of the pipeline is moving to. That type reports `ok()`, its `text()` and an optional allocation cause drawn from a closed enum. This is better than adding another string helper, because a cause can no longer be missing or out of range.

Once that is in place, the entry box only needs to print `allocation_cause_line(*cause)` when a cause is present, and the fallback text goes away. Constants such as `kEntryNotFound` and plain strings like `kAborted` still need to convert into the result type. The header signature and its comment, which still use "MAF:3", also have to change. Tests should pin down three things: an allocation failure shows only its cause line after the "ERROR :\t" prefix, an ordinary failure shows its text, and batch pair totals grow only on success.